When a reference document is open and I add or edit a row, the row dialog shows nothing of the reference. That means going back and forth to the reference dock. The dialog should show the reference's text for that row, read-only. Opening a reference should also give the window enough height for the workbench, so the table is not squeezed.

Today mnu_text_new_Click and mnu_text_edit_Click build a QL_Edit and call New_Row or Edit_Row with only the working copy's text. Nothing passes the open reference along. I am adding a private const helper, showReferenceIn(QL_Edit&, int row), to the header, next to chooseRow and showFound. Both menu handlers call it before they run the dialog. It checks that the reference is open, that the selected form is in range, and that the row is below LanguageDocument::RowCount. Then it hands that form's text to the dialog. For a new row, the index is the current row count, because the new row goes after the last one. For an edit, the index comes from m_session->rowOf(row), not the raw list index. Tests should cover both paths. They should also cover a closed reference and an out-of-range row, where the dialog should get no reference box at all.

Separately, when the reference opens, the window should grow once. The growth is the room left on the screen, clamped between zero and twelve lines of the dock table's font height. I need a member flag, m_grownForReference, so that reopening a reference does not keep growing the window. The helper needs the QL_Edit forward declaration in the header. noteViewMarks and showViewMarks also keep the dock's highlighted item in step with lst_lang.